Reading a 16-bit TIFF series into the in-memory volume through the display window is much slower than it should be. Each slice is read whole into a slice-sized buffer and only then mapped to 8 bits, so the data has usually left the cache before it is mapped. The memory volume's planes also take their page faults one at a time during the copy. I want this path to be markedly faster and to produce exactly the same bytes as today. Every TIFF layout, byte order and error report must keep working as it does now.

Today the kWindow route in ReadPlane sizes work_ to two bytes per pixel for the whole source slice. It calls ReadSlice to fill that buffer and then walks the rows, mapping each through jobs_.readerWindowTable with MapSamples into the plane. For a large slice the work image is far bigger than a core's cache, so the map pass reads it back from memory. The plane itself is fresh memory that gets read in before it is overwritten. On top of that, only the memory-mapped page branch calls PrefaultForWriting. The branch writing into pVolume takes every 4 KiB fault inside the copy.

The better shape, when the file allows it, is to read the slice in blocks of rows of about 128 KiB into a small work buffer. Each block is mapped while it is still hot, and the bytes go out with streaming stores through MapSamplesStreaming, since nothing reads the plane again during the job. I can only do this when the rows sit in the file exactly as the whole read would take them. So I ask a TIFF helper, tiff_ifd::PlainTiffRows, for the offset of plain 16-bit rows of the expected width and height, and treat a negative answer as "not such a file". Compressed, tiled or big-endian files presumably fail that check, because their rows cannot be mapped as they are read. I could have kept the whole-slice read and just swapped in the streaming mapper. That keeps the slice-sized buffer falling out of cache between read and map, which is the main cost.

The block path must lay rows out the way the whole read does. That means file row k goes to plane row srcHeight - 1 - k, written only when it is below outHeight_. I also restrict the path with a tiffSeries_ flag computed in Prepare. It excludes VOI reads, single-file datasets, Interfile and the thermal shift, and requires the file type to be TIF or IIF. Any of those could change what the whole read produces. Block size in rows is max(1, 128 KiB / rowBytes), so very wide rows still go one at a time. On any failure the block path returns false and ReadWindowed falls back to ReadSlice. That covers a failed open, a short ReadAt or a platform::FileException. The whole read then either reads the file or reports why it cannot, so a truncated file is still named in the usual error. Nothing is promised about a partly written plane, and the fallback overwrites it. To reuse the file-name logic I pull the number-and-name computation out of ReadSlice into FileOf.

For faults, I move the madvise helper into the platform memory module as platform::PrefaultForWriting. There it rounds start and end out to whole pages, because MADV_POPULATE_WRITE wants page-aligned ranges and a pVolume plane need not start on a page boundary. ReadPlane then calls it for the memory volume with SliceBytes() as well as for mapped pages. The comment should say that prefault threads probably did most of this already, so the call mostly finishes what is left. The local sys/mman.h include and helper go away.

Elsewhere, value_mapping needs MapSamplesStreaming. It should also compute the reader window's formula in vectors while producing the same bytes as the table. MapRow wraps the call with min(outWidth_, srcWidth_) samples.

The test should read a tifffile series into the memory volume with a non-trivial window and compare the result to numpy's window mapping, with one and with several workers. It should use strips of two rows, alternate little- and big-endian files so both the block path and the fallback run, and use wide rows. A file cut short must still produce an error naming it.